When a SnapScan customer pays less than the invoice asks, the invoice stays in the payment list with the rest still owing. If the cashier selects it and presses F12 again, the service still reports the same completed payment, and the till books it a second time. That gives a second receipt for money taken once, and possibly a tip paid out of the drawer again. A SnapScan authorisation that is already on a receipt should not be booked again. The cashier should get a notice naming the receipt it is on. If that receipt has been voided, the payment may be booked again.

Today snapScanPayment asks the service about the selected invoice. When it gets back a completed payment, it splits the paid amount into the EFT total and any tip over what was asked. It fills TipAmountEdit and EFTAmountEdit and sets PayRefEdit to "SnapScan Auth: " plus the authorisation code, then lets amountTenderedChanged carry on. Nothing compares that authorisation with receipts already written. After a short payment the invoice is still listed, so a second F12 gets the same completed reply and posts a duplicate.

The authorisation is the natural key for this check. I will build the reference text once, before filling anything in, and look for an existing receipt whose PayRef matches it. The stored references come back upper-cased ("SNAPSCAN AUTH: A77" in the receipt rows), so I compare against reference.toUpper(). A receipt that has since been voided must not count. I will exclude any receipt whose MyNumber has a 'VR' entry in Journal or in JournalArchive, because a void could already have been archived. I will put the lookup in a small helper, receiptOfReference, that returns the receipt number through an out parameter and runs through Sql::exec with a bound parameter. On a query error it calls utils->showDBError and returns false, and the payment flow then stops without booking. If a receipt is found, I show an information prompt naming the code and receipt number and return before any edit field is touched. That way the tip and EFT fields stay empty and nothing leaves the drawer. PayRefEdit then reuses the same reference string, so the check and the stored text cannot drift apart.

I prefer this over removing the invoice from the list after a payment. The invoice genuinely still owes money, and the cashier must be able to collect the rest by other means.

The test should cover a partial payment (500 asked, 400 paid per the first reply), which leaves invoice 10 listed. A second call that still reports authorisation A77 must raise the exact notice with the first receipt's number. It must also leave one receipt, empty EFT and tip fields, one processed entry and an unchanged balance. After the receipt's journal entry is marked 'VR' and the window refreshed, a third call books again, giving two receipts. The test should run on every backend.